Three tests in the main window test file repeat the same block by hand: the Alt-key test and the two least-window-size tests each build the window once in English and once in German, with the trace and translation loading copied into every one. The two size tests also copy the steps that show the window at its minimum size and wait for it to settle. The copies can drift apart, and adding another test for both languages means pasting the block again. The tests should share this setup and keep checking exactly what they check now.

Each of the three tests, AltKeys.EveryControlHasOneAndNoneIsShared, LeastWindowSize.BottomPanelsShowEveryControlWhole and LeastWindowSize.NamedControlsShowWhole, runs the same loop over german in {false, true}. The loop sets a SCOPED_TRACE of "German" or "English", keeps a std::optional<test::German> that it fills and checks with ASSERT_TRUE(translation->Loaded()) when german is set, and then builds a MainWindow. In the two size tests the loop then calls show(), resizes to minimumSize(), waits with qWaitFor until the size matches, and does a short qWait(20). The test bodies differ. The setup is the same text three times, and that is the whole need.

I'll pull the loop into a free function, InEachLanguage, that takes a std::function<void(MainWindow&)>. It owns the trace, the translation and the window, so the translation outlives the window as it does today: the optional is declared first, so it is destroyed last. The show-and-settle steps go into a second function, ShowAtLeastSize. I thought about a parameterized fixture over the language instead. It would change the test names and the trace, and it would not fit the plain TEST bodies that already work as they are. A callback keeps each body where it is, and only the opening and closing lines of the loop and the show-and-settle steps change.

The catch is how gtest's fatal assertions behave. ASSERT_* inside a helper returns only from that helper. In ShowAtLeastSize, a qWaitFor timeout would return to the caller, and the test would go on to inspect a window that never reached its size. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which returns from the lambda. The same applies to the ASSERT_TRUE on Loaded() inside InEachLanguage: it now returns from InEachLanguage, and because German is the last pass of the loop it ends only the German one. Today it also returns from the whole test, so the result is the same. The ASSERT_NE calls already inside the bodies now return from the lambda instead of the test. That ends only the current language's pass, so the German pass still runs after an English failure. I find that acceptable, even useful, since the SCOPED_TRACE still names the pass.

Order matters in BottomPanelsShowEveryControlWhole. It checks minimumWidth() == 600 and minimumHeight() >= 400 between show() and the resize. Those values come from the layout and don't change with the resize, so moving the checks after ShowAtLeastSize loses nothing. NamedControlsShowWhole builds its progress dialog inside the loop body, and that stays inside the lambda, so it still runs once per language.

AltKeys uses only the window's texts, so it gets InEachLanguage and not the size helper. Each helper must be defined before its first user, and the first user of InEachLanguage is the Alt-key test. That is why they go just above AltKey rather than beside the size tests. The file needs <functional> and <optional>. Optional is already used, and functional still needs a look at the includes.

No new test is needed, because this only reorganizes the tests. What I need to confirm is that all three still run both passes, that their failure messages still carry the English or German trace, and that a deliberately broken Loaded() or size wait still stops the run instead of letting later expectations run on a bad window.